The program's message boxes, the "¿Seguro de querer cerrar el programa?" question on the main menu included, should no longer hold the caller until they are answered. Today closing the menu waits on the question and acts on the answer before the close returns. Each box should instead stay up, modal to the whole program, while the caller goes on. Only the answer decides what happens. Sí closes the menu and every tool window. No, Enter or Escape keeps everything open. Closing again while the question is up must not stack a second question. An answered box should free itself.

Right now the menu's close handler asks its question and waits for it. The existing tests make this clear: they queue an answer with answerNextMessageBox, call menu->close(), and by the time close returns the answer has taken effect. With No the close returns false. With Yes it returns true and the tool windows are gone once deferred deletes run. Everything happens inside that one call, so the question runs its own event loop nested in the close. I want the box to be shown and the handler to return straight away. The close is then always refused for now, and the real closing happens when the user answers.

That changes what the tests can rely on. An answer queued ahead of time can no longer be applied from inside the call, because the box is still up when the call returns. The test helpers now offer answerNow, which answers a box that is already up, and messageBoxIsUp, which reports whether one is. I will fold the two menu tests into one data-driven closeQuestion. Its rows are No, Yes, Enter and Escape, plus a "closed twice" variant ending in No and one ending in Yes. A small helper in the file turns a row's answer into the matching answerNextMessageBox call, using a key for Enter and Escape and a button otherwise. After menu->close() the test checks three things: close returned false, the menu is still visible, and exactly one QMessageBox is visible among the top-level widgets. Then it answers with answerNow.

The double-close rows cover the main edge case of a non-blocking close. Once the question is up, the user or the program can ask to close again. The handler has to see that a question is already pending and refuse without building a second one. Counting the visible message boxes pins that down. Enter and Escape also need rows of their own. The default button is No and Escape maps to No, so both keys must keep the work open. A later key press reaches the box after it has been shown, so this has to be tested separately from the earlier synchronous default-button check.

With the answer given, the test keeps the old checks on title, text, Question icon, the two buttons Sí and No, and No as default. It adds that the modality is Qt::ApplicationModal and that no box is up any more. It also checks that the menu, frmVolumen and frmConvert are either all gone or all still there, depending on the row. In the rows that keep the menu, I close a second time and answer No, so the question is shown to appear again and is not remembered as answered. Then I run deferred deletes and confirm that no QMessageBox child is left under the menu. Each box should delete itself once answered, or repeated questions would pile up as hidden children.

The same shift touches every other place that shows a box. Most of those tests now check whether a box is up and answer it explicitly with answerNow. The Pitágoras error box also gets a row where the window is closed while the box is up, and the box goes with it. The About box on Unix becomes application-modal, returns at once and frees itself. The manual's messages are checked for application modality. The help-link and hostile-input tests answer whatever box is still up.

I am choosing this over leaving a nested loop and driving it with timers. A nested loop inside closeEvent is fragile on its own account. It lets a second close re-enter while the first is still waiting, and it can leave a box alive after its owner is destroyed. Showing the box modelessly but application-modal keeps the user blocked exactly as before and keeps the code linear. It also makes the question's outcome a single place that reacts to the answer.